While the program polls, the status group box ("运行状态指示") repaints beneath its lamps and counters twice per exchange, and most of that time goes into drawing its title again. Those repeated paints should be much cheaper. The box must still look exactly like a plain group box after any change to its title, font, enabled state, position, checkability or the window colour behind it.

Frame6 is built with the ordinary group() helper today, so it is a plain QGroupBox. Every time a child lamp or counter label changes, Qt repaints the part of the box underneath that child, and QGroupBox::paintEvent draws the frame and title again. The header already has PictureCachedLineEdit, which keeps a list of pictures, each keyed by a Look. I follow the same idea here: after a whole, ordinary paint into a QImage device, I copy the painted rectangle, and later I draw that copy back while a Look covering title, size, palette, the parent's window colour, font, alignment, direction, enabled, flat, active, style, format and dpr stays equal. Because the copy is taken before the children paint, it also contains whatever the parent filled beneath the box. It is only valid when that fill is a solid colour, from a window or from an autoFillBackground parent, with no sibling underneath.

A checkable box is excluded, because its check box follows the mouse. I only take the copy when the event region covers the whole rect, the device transform is at most a scale, the pixel ratio is an integer, and the mapped rectangle lies inside the image. In frmMain, Frame6 has to be created directly as the new class. The test should compare screen grabs of a plain box and a cached box after each of these steps: counting, retitling, disabling, bolding the font, changing the window colour, moving, and making the box checkable. It should also check that Frame6 is the cached type.